The emulator link tests include a case, DownloadedConditionsAreReported, that downloads measuring conditions and a table value number and then reads them back. The library test suite covers that same round trip, so the check lives in two places and has to be maintained twice. The emulator link tests should keep to what only they can show, such as what is downloaded being reported back over TCP and a pseudo-terminal, spectra and faults. Readers should be pointed to where conditions are covered.

Today EmulatorLinkTest has DownloadedConditionsAreReported. It calls SetValNr for value 98 with 75, then ParameterDownload with DSTD_ANSI_T, WBASE_PAPER, illuminant 18 and OBSERVER_10. It reads these back with ParameterRequest and GetValNr and compares every field but the filter. Per the task, the library tests in tests/library/VXNLibTest.cpp already make this round trip, so this case repeats work and ties two suites to the same expectations. The wider cleanup in other files has the same aim: the simulator-mode check leaves MeasureOnEmulatorTest for MeasureFlowTest, and related MeasureFlowTest cases are folded into one. So I am dropping duplicates, not losing coverage.

I could instead keep the test here and cut the library one. But the link tests should show that the protocol moves bytes over both transports, and the other cases, such as IdentityAndModel and ReferencesNamesAndTimesRoundTrip, already exercise that path. I still need to confirm that VXNLibTest.cpp really checks the same fields: standard, white base, illuminant, observer and the value number. If it checks fewer, a gap opens. I will add a line to the file's header comment that points to tests/library/VXNLibTest.cpp, so nobody looks for the check here. The other tests keep their parameterisation over TCP and the pseudo-terminal unchanged.